On POSIX, creating a folder and changing a file's read-only attribute fail with a bare false. There is no system error text behind the failure, and tests have no way to force the failure. The other file operations are gaining both. These two should match, so callers can report why the operation failed and tests can drive the failure paths on every platform.

Right now MakeDirectory returns whether ::mkdir returned 0, and nothing else. SetFileAttributesOf computes the wanted mode and returns true if it equals the current permissions, or if ::chmod succeeds. When either fails, errno is never turned into the thread's last file error, and the injected-fault seam never reaches them. RemoveFile and RenameFile are moving onto posix::FileCallSucceeded. That helper checks InjectedFault for the call and notes EIO text if a fault is injected. Otherwise it runs the operation and notes strerror(errno) if the operation fails. I'll wrap both calls here in the same helper, using FileCall::kMakeFolder and FileCall::kSetAttributes. Hand-rolling errno handling in this file would drift from the rest.

One edge case matters. In SetFileAttributesOf, the no-op check where wanted equals permissions stays inside the lambda. An injected fault therefore fails the call even when chmod would be skipped. The earlier stat and early return stay as they are. RemoveEmptyDirectory isn't part of this. Tests should inject kMakeFolder and kSetAttributes faults and check for a false return and noted error text. They should also check that a real mkdir on an existing path notes the EEXIST text.